A class deleted during play gives up its record slot at once, and the next new or imported class can take it. Replay then shows that class's pieces with the wrong name, owner or symbol, and Undo cannot bring the class back. Keep the slot while the history still names it.

Today any slot whose symbol is class_free counts as open. Adding a class or importing one takes the first such slot, even when the history still names it as the class of pieces it recorded. Replay probably looks classes up by index, so once the slot is refilled it shows other data for those pieces. I will make adding and importing skip free slots the history names, and not count them as room. Replay > Clear Replay frees them. When the class array is full, the limit box will say why and how to free those slots.

This import test breaks under that rule. It frees class_array[2] in a fixture whose history names the classes of its pieces, and it expects the import to fill slot 2 first. Now that slot looks like a deleted class that is kept, so the import would pass over it. I could clear the history in the test, but that would stop the test from using a normal game. Instead I free slot 4, which held none of the history's classes. I keep the check that each piece links to its own class, and I expect "First" in slot 4 as the first free slot filled.